When our program opens a serial port, it reconfigures the device: line settings (baud, framing, flow control) and, on Windows, the read/write time-outs. When it closes the port, or when the port object is destroyed, none of that is undone, so the device stays in our configuration. Other programs that share the device then find it set up differently from how they left it. Closing the port, whether through an explicit close or through destruction, should restore the settings the device had before we opened it, on both Windows and POSIX.

Today Open on Windows calls GetCommState into a local DCB only as a check, then applies our own settings through ApplySettings. Close and the destructor just close the handle. The POSIX side is similar: it reads the termios into a local variable, and Close only drops exclusive mode with TIOCNXCL. Nothing keeps the original state, so nothing can put it back. The fix is to capture the state during Open and restore it on the way out.

I will keep the captured state in a platform-specific SavedSettings struct. The header holds only a forward declaration and a unique_ptr. That means the constructor and destructor must be defined in each .cpp where the struct is complete, so the header's defaulted constructor turns into a declaration. On Windows the struct holds the DCB that GetCommState already returns plus the COMMTIMEOUTS. A failing GetCommTimeouts reports the same kGetSettings code. A shared Release, marked noexcept, does the restoring, and both Close and the destructor call it before closing the handle. That way the two paths cannot drift apart. On POSIX, Release also takes over the TIOCNXCL call. Restore errors are ignored on purpose, because a port that has been unplugged cannot take settings back and there is nothing useful to report.

One edge case is where saved_ gets assigned. It is set only after every Open step succeeds, right next to fd_, so a failed Open never leaves stale saved state behind. Release skips the restore when saved_ is empty. A test on the pseudo-terminal should set a distinct termios, open and close the port, and check that the original settings come back. It should do the same for destruction without an explicit Close.